The line reader keeps a file's lines in memory only up to a fixed 32 MB, and above that it reads the file again. Tests cannot reach the reread path without writing huge files. Let whoever builds a reader choose how many bytes may be kept, defaulting to today's limit, so tests can force rereading with a small limit.

Today open() decides whether to keep each raw line by checking that m_keptBytes plus raw.size() stays at or below the class constant KeptBytesLimit. Once a line would go past it, keeping stays false and later passes read from the device again. Because the constant is fixed, the reread branch only runs for files over 32 MB. Tests then either skip that branch or need very large fixtures. That path handles byte-order marks, UTF-16 and dropped trailing spaces on its own, so it needs tests.

I am adding a keptBytesLimit parameter to both constructors, the file-name one and the QIODevice one, and storing it in a new m_keptBytesLimit member. open() will compare against the member instead of the constant. The parameter defaults to KeptBytesLimit, so existing callers behave as before. The constant's declaration moves above the constructors in the header, next to the defaults that name it. With a limit of 0, any line with bytes stops keeping at once. A test should read every decodeLines case with DropSpaces, using both the default limit and 0. It should check that lineCount matches and that each of two passes, with rewind between them, returns the same lines with trailing spaces removed.